The vCard reader source and its tests are not laid out the way the project's formatter would lay them out. Some if/else bodies share a line with their condition, and long ternaries and string literals wrap by hand. The files should match the formatter's output so that future diffs carry only real changes.

In findUnquoted, the quote toggle and the early return each sit on the same line as their condition. In readProperty, the quoted-printable ternary is split at the colon and aligned by hand under the question mark. The tests also wrap by hand. The bad-date list is packed several per line, the readVcardProperties literals are indented under the opening parenthesis, and the BOM literal is concatenated on one line. I want everything to read as formatter output. The bodies go on their own lines, and the ternary breaks after the assignment so it fits on one continuation line.

Nothing about behaviour changes. Quote toggling, the npos fallback, the choice between decodeQuotedPrintable and a copy of the value, and the windows1257ToUtf8 fallback all stay exactly as they are. I keep the braces-free if/else form rather than adding braces, because adding them would be a style choice beyond what the formatter does. The existing tests already cover this code: quoted colons and semicolons in parameters, the quoted-printable FN, and the BOM-prefixed card. They should pass unchanged, and that is the check I rely on.